When DibImage::CreateFromHBITMAP fails after it has allocated the new DIB, either because no device context is available or because GetDIBits copies no lines, the object keeps a block whose header describes a picture with no filled pixels. A failed call should leave no image behind.

Right now CreateFromHBITMAP gets a device context, or makes a memory one if it has none. If that fails it returns false at once. Later, if GetDIBits reports zero lines, it sets kDibErrorGetDIBits and also returns false. Judging by the context, the new block probably already exists at both points, so the caller gets false while the object still holds a valid-looking header over pixels that were never filled. Anyone who reads the object without checking the return value would see garbage. The fix is to call Destroy() on both failure paths before returning. I could reset only the header fields, but Destroy() is the existing way to release everything, so partial resets can't drift out of sync with it. In the GetDIBits case I still restore the previous palette before that branch, and SetError runs before Destroy(). Whether Destroy() keeps the error code needs a look, since callers may read it afterwards.

Create has the same flaw when malloc fails, because the header is filled but there is no block, so it gets the same Destroy() call. Tests should force each failure path and then check that the object reports no size or dimensions, that the call returned false, and that the error code is still readable.